While a batch of files is being encrypted or decrypted, the report window gives no way to stop it. The user has to wait for every file to finish. I want a way to stop the run partway. Files not yet finished should be left as they were: no output, source kept. Stopped files should be reported as incomplete.

CFilePipeline is built from the valid flags, a JobMaker and a report callback. Nothing in it can be asked whether the user wants to stop. Reach waits on a slot and passes its progress steps on until the slot is written. The destructor already drops files that are not committed, with no output and the source kept, so a stopped file can be left in that same state. I would rather hand the pipeline a stopRequested callback and keep it as stopRequested_ than have the dialog reach into jobs. Both the callback and the wx UI belong to the calling thread, so Reach asks it there between progress steps and calls job->Stop() once.

In inline mode, where there are no workers, the job runs on the calling thread. So Submit can copy the callback into FileContext, and Transform can check it after each step. Worker threads must never call it. FileJob also needs a shared Drop that reports "stopped" and stays silent for a plain abandonment. Tests should pin down three things. A stop mid-file leaves no output and the source untouched. A stop after the file is written but before commit does the same. Progress is not passed on after the stop.